Scanning a database from Python costs a full engine call for every record. The interpreter lock is released each time, and each record is read again under the engine lock. Iterating large databases is therefore slow. Full scans should cost close to one tuple per record. The visible behaviour of iteration must stay the same.

Today the Iterator interface in this header only offers Step, or Get followed by Next. Each of these re-finds the stored key under the engine's lock, and each Python-level step goes through the usual engine-call path. The binding cannot tell whether a record is already at hand, so it pays the full cost every time. I want engines to read ahead a batch of records under one hold of their lock. I also want a non-blocking virtual, StepReadAhead, that hands out string_views into that batch and returns false otherwise. Its default reads nothing ahead. Returning views rather than strings avoids a copy in the inner loop, so the contract has to say the views stay valid only until the next call on the iterator.

The important semantic point is staleness. A record served from a batch is as it was when the batch was read. I document the same thing on Step itself: a write or removal after the read-ahead acts as if it came just after the Step. That keeps callers' reasoning about concurrent writers consistent. The new call never waits, so wrappers such as the shard iterator and the binding should use try-locks and fall back on contention. The engines need read-ahead batches, and Next must not skip records inserted after the batch was read. Tests should pin down a few things: fallback when nothing is read ahead, batch contents after a concurrent removal, and views surviving until the next call.